The greyed, read-only boxes (the game's name, the hints, the copyright sentence) hold real content, but their text is hard to read, especially under a dark palette. The text should reach 4.5:1 contrast against its background and still look distinct from normal text, both in tests and in screenshots.

Today PaletteScope just saves the application palette and hands the one it is given straight to QApplication::setPalette. The screenshot tool does the same with darkPalette(). Under a real desktop theme, though, Qt runs every palette the theme supplies through the style's polish step. Our test and screenshot palettes skip that step. So any correction the style makes to the disabled text colour never reaches the tests, and they measure something users never see. I'm giving DesignStyle a polish(QPalette&) override that calls QProxyStyle's polish and then makeGreyedTextReadable. PaletteScope will take its palette by value and run it through QApplication::style()->polish before setting it. The restore in the destructor stays as it is. The screenshot main gets the same treatment for its dark case.

I could instead fix the colours inside darkPalette itself. That would only cover the test palette, not the one a desktop theme supplies, so correcting it in the style is the right place. The new test should grab each disabled box and take its most common pixel as the background. It should then require that the strongest stroke pixel reach 4.5:1 against that background, because the edges of thin anti-aliased strokes are paler. It should also check the disabled Text colour for 4.5:1 against the background and for at least 1.5:1 against the active Text colour. Both light and dark palettes need covering.